A converter's port is stored as a bare COM number, and its kind as an untyped integer code. That cannot name ports that have no COM number, such as "ttyACM0". Each selected converter should carry its full port and a typed kind, so that selection, labels and opening work the same on every platform.

The selection struct Converter holds `int port` and `int kind` (a DEVKIND_* code). Next to them sits a separate `label` string, already documented as holding names like "ttyACM0". The integer port only makes sense on Windows. Discovery now hands out `Port` values that carry a path, a label and a `vexilo::Kind`, and `MatchConverters` returns a vector of them. The model's `Identity` and `KindId()` use the enum too. Keeping an int here would force a lossy conversion back and forth.

So I replace `port` with a `Port` and `kind` with `vexilo::Kind`, defaulting to `Kind::Other`, which matches the old 0 default only if DEVKIND_OTHER was 0, and that still needs a check. I also include "discovery/port.h". Every place that fills or reads these fields still needs a look, including where `model::Converter` is constructed, since it no longer takes a kind. Tests should check that the tab caption and failure messages still use the port label, and that an unopened port still leaves `device` null with `openFailure` set.